The windows' colours are scattered through the widget code as literal hex values and hand-written style sheets. The file list's selection band, its empty-list hint and its vertical scroll bar each carry their own colours. The chart settings panel's horizontal scroll bar repeats the same look in a separate copy, and the table's custom-painted scroll bar uses yet other shades. This makes the look hard to keep consistent and easy to drift. Every widget should take its colours from the shared skin, and all flat scroll bars should look and behave alike.

Right now the name list paints its selected row with a literal QColor(0xE3, 0xE6, 0xF0). It draws the "Brak wybranych plików" hint in QColor(0xA0, 0xA3, 0xB4). ListwaPrzewijania sets a long vertical QScrollBar style sheet full of hex colours: #F3F3F6 track, #DCDDE5 frame, #B4B8C8 thumb, #9A9EB5 on hover and #6E7290 when pressed. The chart settings sheet holds a near-identical horizontal copy. The copies already differ: only the horizontal one has a disabled handle colour. Neither copy goes through the skora palette, so a palette change would miss them.

I want one helper in skora that builds the flat scroll bar sheet for either orientation. Both places will call it, instead of each keeping its own copy. Orientation changes the subcontrol name, the width and height sides, the size (16 vs 14) and the minimum thumb length (24 vs 18). These become substituted arguments. The vertical bar also gains the disabled-handle rule, which is harmless. ListwaTabeli paints its own thumb rather than using a sheet, so there I can only point it at the same named hover and pressed colours. For the list itself I replace the literals with named palette entries for the selected row and the empty-list text. Those constants must exist in the skin header, and the literals elsewhere (menu band, etiquette highlight, KreskaMenu) move there too.

QString::arg only takes up to nine arguments in one multi-arg call, so %10 and %11 need a second arg call. I need to check that no substituted value contains a %-sequence that the second pass would misread. A test should compare the generated sheet for both orientations against the expected text. It should also confirm that the vertical bar still renders at 16px with a 24px minimum thumb.